Reading from a file that lives inside an archive does not behave like reading a plain file. When fewer bytes remain than a whole element, the archive path copies nothing for that last part and leaves the read position before it. A plain read, like fread, hands over every remaining byte, moves past them, and counts only whole elements. Callers that read records or tails near the end of a file therefore see different buffer contents and positions depending on where the file comes from. Both kinds of file should behave the same at the end. Separately, opening a new archive should take a predictable slot, and the slot search should stop once every open archive has been checked.

For an archived file, Read clamps count to the whole elements left (Size minus Tell, divided by elementSize). If none are left it calls MarkEnd and returns 0, so a trailing partial element is never copied and the position stops before it. The plain path reads the full request and keeps the partial bytes. The plain stream's own Read is also changing so its position follows every byte the disk gave rather than whole elements only. The archive path should match that. I will ask the archive file for elementSize times count bytes and return the bytes it gives divided by elementSize. That product can overflow, so I will check it with __builtin_mul_overflow and saturate to SIZE_MAX, which needs <cstdint>. The file's Read already stops at the entry's end. With the early return gone, MarkEnd has no callers and can go. I still need to confirm that a short read in the file's Read sets the end flag itself, so that Eof keeps reporting correctly. A test should read an entry whose size is not a multiple of elementSize, for example asking for 3 elements of 4 bytes from 10 bytes. It should get 2 back, all 10 bytes in the buffer, Tell at 10, and Eof set. A huge count must not wrap.

In OpenArchive the scan now stops once it has met s.liveArchives live slots. A key match is still found, because every live slot has been checked by then. A new archive takes the last gap passed, not the first. If the live archives sit packed at the front, no gap is passed, and the first empty slot is used instead. The decision to Sweep now comes from the live count, not from failing to find an empty slot. If the table is still full after Sweep, the open fails with -1. All of this depends on liveArchives being kept exact through open, close and Sweep, and I need to check that it is. Tests should place live archives around gaps and check which slot index comes back, including the case with no live archives, which should give slot 0.